Several of the project's own free functions and a few newer view methods still use leading capitals: TakeScreenshots, EnterEnterpriseMode, RunKorvelantis, the option parsing helpers. Helpers like joinAddresses and progressText are already lowerCamel. I want our own helpers on that lowerCamel style so the naming is consistent and easy to read at a glance.

The screenshot tour's entry point is TakeScreenshots, and it calls view->EnterEnterpriseMode() before touring the pages after the login. Both stand out next to the lowerCamel helpers in the same code, such as progressText. The view keeps its On-prefixed command handlers (OnOpenPort, OnLogin, OnInitialUpdate) and the ctx_ fields like EnterpriseMode as they are, so I leave them alone. This is a rename only, and behaviour stays the same. I switch to takeScreenshots and enterEnterpriseMode, and in the same pass I do the other app-level helpers: runKorvelantis, findInfoRequest, appOptionsUsage, findLanguageError, parseAppOptions, ensureDirectory and listSerialPorts. MorePortChoices becomes portChoicesBeyond, because lowercasing it would collide with the view's own morePortChoices method.

The declarations in the headers have to change along with the definitions. So do the callers: the Korvelantis entry, the login dialog's callback, and the tests that use enterEnterpriseMode and tourTexts. The default arguments on takeScreenshots stay as they are. A repo-wide search for the old names should come back empty, and then the existing suite needs to build and pass without any test edits beyond the renames.